A wildcard search of a folder asks the host about that folder several times: once to map its name, once when the listing is read and remembered, and again for the "." and ".." entries it returns. Each of these is a separate status call on the same path, and searches are frequent. When a search returns the dots, the folder's status should be taken once and used for all of these. Results must not change. In particular, a folder the host swaps out after it was searched must afterwards be seen as it is now, not as the search read it.

Today FindFirstFileW turns the folder part of the redirected name into a host path with WindowsToHostPath. That mapping probably has to check the spelling on the host. The path then goes to ForEachFolderEntryRemembering, whose cache path in ListRemembering calls ::stat on the folder before remembering it. Later, _find_Next calls EntryStatusAndCreation for every entry it describes, including "." and "..", which are the folder again. So a search that returns the dots asks about the same folder up to three times.

My plan applies only when the search will return the dots. That means the folder is not empty, it is not a drive root (which has no dots), and the wanted pattern matches "." or "..". In that case I first try HostPathAsWritten on the folder name. If that spelling exists, I take EntryStatusAndCreation of folderHost plus "/.". The trailing "/." makes the status follow links to the folder itself. That one call shows the spelling is present, which is the same thing the mapping would check, and it gives the status and creation time. I store them on the search object (CFindObject) with a flag. If any step fails, I fall back to the existing mapping, so a differently cased spelling or a missing folder behaves as before. I prefer this to caching inside the mapping: the search already needs the dots' status, so taking it up front costs nothing extra.

Two consumers then reuse the stored status. ForEachFolderEntryRemembering gets an optional status pointer, defaulting to null for other callers, and passes it to ListRemembering. That function uses it in place of its own ::stat. With no status given, a failed stat still returns nullopt, and the S_ISDIR check now applies to either source. In _find_Next, when describing the dots with the flag set, I mark the entry Present, copy the status and creation time, and treat it as plain, since the status already followed links. That is why the stored status must be taken through "/.".

One risk is a remembered folder that is not vouched. That is what a search leaves behind, and a later lookup could otherwise trust stale names after the host swaps the folder's parent. In the cache's vouching path I will look for a remembered, unvouched folder before taking any status. Vouching compares the folder's current status with the remembered one after the watches on its way are in place. If that fails, the entry is forgotten and asked about anew. To make room for this, _cache_Refresh moves earlier.

Tests should search the same folder under two spellings, one exact and one differently cased, and expect ".", ".." and the file in both. Then rename the parent on the host and create a fresh folder with another file in its place. Deleting, creating, querying attributes and searching again must all act on the new folder, and the old file must stay under the renamed parent. A further test should show that the dots' status is taken through the name as written.